The audio conversion test measures a clip's length in two different ways. It counts decoded samples, then checks the container's stated duration, and when none is given it falls back to a decode. This mixes unreliable estimates with real counts. The length should come from counted samples alone. The test should also confirm that the coded sample rate matches the requested one.

Right now ProducesOnlySoundOfTheAskedKind checks the sample rate and channels from the probe. It then checks the length twice. The first check is DecodedAudioSamples divided by the rate. The second is format.duration, with a fallback to DecodedDuration of a:0 when the stated duration is negative. A container's stated length is an estimate, and some formats give none, so the second check either repeats the first or rests on a guess. Elsewhere the tests already measure length with fixtures::Coded(...).Seconds() and SoundSeconds(), which count what is really coded.

I'll replace both length checks with one fixtures::Coded(out). From it I check that SampleRate equals c.SampleRate and that SoundSeconds() is within 0.1 of 3.0. The rate check matters because the counted seconds are only right if samples are divided by the rate that was actually coded. The stream-level probe checks stay as they are. Coded presumably runs its own tool pass, separate from the existing probe. I'd still want to confirm that Coded handles every format in AudioConversions.